When a book is packed as an EPUB and a chapter's text disappears from the cache during the writing, the file is still written. The missing chapter gets a placeholder mark, and the person learns of it only in the final status message. This can happen when the book is taken off the shelf while packing is under way. Before the writing starts, missing chapters are handled differently: the person is offered the incomplete book and decides. A chapter lost mid-write should get that same offer, so the person gets no silently incomplete book.

Right now PackAsEpub counts missing chapters up front. If any are missing, it builds a BookWrite closure and calls OfferIncompleteBook through reader.Run, passing the count, then returns. Otherwise it writes directly with WriteEpubFile. In that path the chapter callback swaps any text that TextOf fails to return for MissingChapterMark(), adds one to a local missing counter, and passes that counter to CompletionText. So the two cases where chapters are missing behave differently. A chapter lost between the count and the write ends up as a marked hole in a finished file, not as a question to the person.

I'll move the offer code, the closure and the reader.Run call, into a local lambda that takes the missing count, so both paths share it. The early check calls it. In the write callback, a failed TextOf sets a `lost` flag and returns std::nullopt. I'm assuming WriteEpubFile treats nullopt as "stop writing"; that still needs a look, along with what it leaves on disk at `path`, since the offer writes to that path again. After the write, if `stopped` is false and `lost` is set, I recount and call the offer. I clamp the count with std::max(1, …) because a chapter can vanish and then come back, or the count can change, and the offer should never report zero missing. CompletionText now always gets 0 because the normal path never finishes with holes. That needs <algorithm>. One check: `lost` is assigned on every call. That is only correct if returning nullopt ends the writing right away, so a later chapter can't reset the flag to false.

A test should remove a chapter from the cache after CountMissing passes but before its TextOf call. It should then assert that no completion status is shown, that the incomplete-book offer appears with a count of at least 1, and that a stop or shutdown still leaves no book and no offer.